Saving or inspecting a design on the stage throws away whatever the user has selected. Just looking at the current design clears the selection, and the grab handles vanish. Writing a design should leave the selection as it is and still write no handles.

Right now TDsnStage::SaveToStream calls ClearSelection on the register first, so that no grab handle ends up in the written design. Tfmmd::CurrentDesign works around this. Before saving, it collects the selected controls as weak pointers. Afterwards it puts each control that still exists back into the register's targets and calls RefreshTargets. That is fragile, and every other caller of SaveToStream still loses the selection. The better fix is in the stage itself. Handles have no owner, while design controls belong to the window, so SaveToStream can write only the controls that have an Owner(), prefetching within that filtered list. It then never needs to touch the selection.

Once that is done, the save-and-restore in CurrentDesign is dead weight, and I drop it. That leaves a plain save into a memory stream. Existing tests change to match. The stage-stream test should assert that the register receives no calls and SelectedCount stays 1. The handle test should check that the saved bytes hold no "Rect", the handler is still present and its handles stay visible. The header comment on SaveToStream needs updating too.